Opening a stored profile quietly rewrites its files: when a channel's header count disagrees with its .rd3, opening "repairs" the files on disk, even when the user only wanted to look, for example through `delva info`. When opening fails, the only message is a generic "not a complete stored profile", with no hint of which file is missing or bad. Opening should be read-only. It should report which channels disagree and exactly why an open fails. Repair should be a separate, explicit step. Project info should list missing and inconsistent channel files and exit non-zero when any are found.

Today `OpenExisting` creates channel 0 from the .rd3 beside `path` and opens its data file. It rejects a header whose channel count is outside 1..kMaxChannels or whose sample count is outside 1..65535. It then opens every other channel and, at the end, calls `RepairTraceCount` on each profile, collecting the returned lines into `openWarning`. So an open repairs files as a side effect. A failure only returns 5, and the caller cannot tell a missing file, an unreadable file or a header with absurd counts apart.

I want opening to be inspection only. The disagreement has to be computed without writing, so I plan to build on `CheckTraceCount` and its `TraceCountCheck`, which carries header traces, whole traces and partial bytes. A `Disagreements()` method returns the channel index together with the check for every channel where `consistent()` is false. `OpenExisting` then builds `openWarning` from `TraceCountText` for each of those, one line per channel. The actual writing moves into `RepairFiles`. It runs `RepairTraceCount` with a fixed-flag per channel. It also converts legacy positions through `positions.ConvertLegacyPositions` when a profile name is known. It reports each file it changes and returns false if anything could not be fixed. It clears `openWarning` afterwards, since the warnings no longer apply. I could have added a "repair" flag to `OpenExisting`, but a separate call makes the write step something a caller has to ask for. That is what the info command and the reopen after stopping a measurement need.

For the error text I add `openError` and clear it at the start of every open. A data-file failure means the .rd3 either does not exist or cannot be read, and `fs::exists` with an error_code tells those two apart without throwing. A header rejected for its counts may really be a missing .rad, so I check that first and otherwise say that SAMPLES or CHANNELS is out of range. The per-channel loop used to combine the data-file check and the sample check in one condition. I split it so each failure gets its own message, and both paths still call `CloseAll(false)` and return 5.

The project info command needs to list every absent file before it tries an open, because an open stops at the first failure. `MissingChannelFiles` is static. It reads channel 0's header if the .rad exists, trusts its channel count only within 1..kMaxChannels, and otherwise falls back to checking channel 0 alone. For each counted channel it collects the .rd3 and .rad paths that are not regular files. A directory or a broken entry therefore counts as missing too.

Callers need attention. The header comment has to say that nothing is written on open. The document's reopen path probably needs to call repair explicitly where it used to rely on the side effect. Info output now prints `openError`. The comment mentions `RepairTraceCounts` while my method is named `RepairFiles`, so I should make those match.

Tests should cover several things. A truncated .rd3 opens with a warning and leaves every file byte-identical. `RepairFiles` then makes the header agree, reports the change and empties `openWarning`. A missing .rad, a missing .rd3 and an out-of-range SAMPLES each produce their own `openError`. `MissingChannelFiles` lists every absent file across all channels, including the case where channel 0's .rad is missing and only channel 0 can be checked.